The CLI prints text it gets from the remote service straight to the terminal: deployment names, state labels, project ids, error bodies, phone numbers and status reasons. Any escape or control bytes in that text reach the terminal untouched and can act on it. That text should come out with its control characters and ill-formed UTF-8 neutralized, while tabs and newlines are kept.

Today `deployment_row` puts the deployment name, the state label's text and `project_id` (or "-") into table cells exactly as the service sent them. The replicas cell is built locally from two integers, so it needs nothing. The root problem is that no common step cleans remote strings before they are shown. I plan one helper, `terminal_safe`, that turns each ill-formed UTF-8 sequence and each C0, DEL or C1 control character, except tab and line feed, into U+FFFD. Every display site calls it on the remote fields it prints. Here I wrap the three remote cells and keep the cell styles as they are.

Filtering in the table renderer would miss error messages, prompt items and phone listings, and it would also hit text the tool builds itself. Cleaning at each display site keeps the raw value available for logic: the `d.state` comparison with "deleted" still sees the unaltered string. A test should check that an ESC in a name comes out as U+FFFD, and that tabs, newlines and valid multibyte text come through unchanged.